Several places each keep their own small helpers for ASCII case-insensitive name comparison and whitespace trimming, including the test HTTP reply's header lookup. The copies differ slightly and drift apart. One shared, consistently behaving implementation should be used everywhere, starting with the test reply's header lookup.

Today HttpReply::header has a private lower() and a hand loop. For each line it finds the colon, requires the colon's position to equal name.size(), compares character by character with ASCII folding, and then strips leading spaces, and only spaces, from the value. The INI reader, the curl header callbacks, the path merger and the farm description loader all carry near-identical copies. That duplication is the whole problem, so I am moving the test helper onto the shared text utilities rather than patching the copy here.

The lookup becomes a check that a colon exists, then a case-insensitive equality of the text before the colon against name. Whole-string equality should also enforce equal length, as the old position check did, but I want to confirm that in the shared helper. The value is left-trimmed with the set " " only, so tabs stay in the value as before. A test should pin down a few things: a mixed-case name still matches, a header whose name merely starts with the requested name does not match, and leading spaces are dropped while a leading tab is kept.